For interaction case 3 given by its end moment, the report's bending block shows only the end moment M2 the dialog kept. It does not show the equivalent moment that the check (58) actually uses. For the same case given by the middle moment, the report does show the moment used. The report should also show the computed equivalent moment for the end-moment case, so that readers can see what was checked.

Today, for an axis in case 3 without the middle moment, the report prints the case line T[40] and then T[43] with the end moment M2 the dialog keeps as its first value, and nothing more. When the middle moment is asked for, T[41] carries that moment, for example 18.0 kNm on Y in the EndMomentCases test. The value Zelmor takes for (58) is missing on the end-moment side. The interaction file now writes that equivalent moment on its third line for case 3 given by the end moment, whatever the sign of the applied moment. The report should therefore print the same figure under the same T[41] label, after the M2 line, so the two outputs agree.

The value is (0.6 + 0.4 · M2 / M) · M. In the test, with Mx = 40 and M2 = 25, that gives 34.0 kNm, which I note in the comment so the figure can be checked. The report code probably should reuse the computation that feeds the interaction file rather than repeat the formula, so the two cannot drift apart. A negative ratio lowers beta, as in the file-writer test. The Y line with the typed middle moment and the blank line of case 6 must stay as they are. The expected block for EndMomentCases gains the X-axis T[41] line with 34.0 kNm.